The model's isotope table carries each isotope's radio-button object name, so the pure dating model knows about session-window widgets. That name should belong to the session layer. Every tool, test and window that finds or binds an isotope button should keep working.

This tool clicks each isotope's radio button by reading `isotope.buttonName` from the `model::Isotopes` entry. That is a UI object name sitting inside the model. `PlotWindow` binds its buttons the same way, and many tests and scripted runs look buttons up through `model::isotope(id).buttonName`. The fix is to move the names into the sessions layer and index them by `Isotope::Id`. Every caller but `PlotWindow`, here included, then asks the sessions side for a name from the id.

In this file the loop still walks `model::Isotopes`, so I pass `isotope.id` to the sessions lookup rather than a field on the model entry. I also add the include. The window, the tests and the other drivers need the same switch. If `buttonName` goes away, anything left using it will fail to build, which is a useful check. Each id's name has to match the designed form objects exactly. The layout test's option rectangles and the checked-button assertions confirm this, and they should still pass.